The version is written in more than one place: the header has both the three version numbers and a separate literal string, and those can drift apart unnoticed when one is bumped and the other is forgotten. The build, the `--version` output and the manual page should all follow the three numbers. Separately, encoder users want to be able to have the index keep the first copy of a key. The command-line tool should expose this as `--first-copy`.

Today `LRD_VERSION_STRING` is the hand-written literal "0.4.0", sitting beside `LRD_VERSION_MAJOR`, `MINOR` and `PATCH`. Nothing ties the two together. I want the string built from the numbers with the preprocessor. A single `#n` stringizer would produce the macro's name rather than its value, so I need the usual two-level form. One helper stringizes its argument, and a wrapper expands the argument first. The result is three adjacent string literals joined by "." literals, which still concatenates with other literals. So an expression like `"lrdedup " LRD_VERSION_STRING` keeps working, and a test can compare the `--version` output to exactly that. I'll reword the comment to say these numbers are the single source. The build scripts and the manual page still need a look, to make sure they really read the version from here and don't carry their own copy.

For the new setting I'm adding `unsigned first_copy` to `lrd_encoder_params`, after `threads`. Its meaning is that 1 makes the index keep a key's first copy. `LRD_ENCODER_PARAMS_INIT` gets a trailing 0, so the default stays off and presumably behaves as it does now. Because the struct begins with its size, a caller built against the older layout passes a smaller size. The library should probably treat the field as 0 in that case; I need to check that the encoder reads it only when the size covers it.

Tests should pin down several things. The version line should equal "lrdedup " plus `LRD_VERSION_STRING`. The defaults should leave `first_copy` at 0. The help should list `--first-copy` among the options.